A guarded callable made from platform::guard can currently be invoked from any thread, even though its receiver belongs to one particular thread. Calling it off the receiver's thread should fail loudly in debug builds, with a message mentioning "receiver's thread", so such misuse is caught early and not left as a silent race.

The guard wraps a callable so that it does nothing if the receiver is null, and probably also if the receiver is destroyed. The existing tests cover running, skipping after destruction, and a null receiver. Nothing checks which thread the call comes from. That check matters because the guard reads the receiver's liveness, and that is only meaningful on the receiver's own thread. I want a debug-only assertion inside the guarded call that compares the current thread with the receiver's thread. A Qt-style assert compiled out under QT_NO_DEBUG keeps release builds free of overhead. I'd rather fail loudly than quietly drop or reroute the call, since a call from the wrong thread is a caller bug.

The assert message must contain "receiver's thread" so the death test can match it. The test creates a QObject on the test's main thread and invokes the guarded block from a std::thread, expecting the process to die. It uses the threadsafe death-test style because the death happens on a spawned thread, and it sits behind #ifndef QT_NO_DEBUG to match the assert. The file needs <thread>. The null-receiver path probably should not assert, because there is no thread to compare against.